The AIS simulator test that checks the class A vessels report at scattered times counts only messages with MsgTime below 3000. That assumes the manual clock starts at zero. It actually starts at the process's elapsed time, so the count depends on when the test runs. The window should be measured from the test's own start.

The test runs the AIS device for 120000 ms on the manual clock. It collects the distinct MsgTime values of PGN 129038 messages whose MsgTime is under 3000, and expects at least 12 of them for the 15 class A vessels. Because the manual clock's starting point is the real time since the process began, an earlier test or slow setup can push every timestamp past 3000. The slot set then stays short and the test fails for reasons unrelated to scattering. I read millis() just before RunFor and compare MsgTime minus that start against 3000, which keeps the first-three-seconds meaning regardless of test order. Capturing the start is simpler than resetting the clock, which other code probably relies on.

The per-10ms bucketing keys on absolute MsgTime divided by 10. A constant offset shifts bucket boundaries but doesn't change how many messages can land together, so I leave it as it is. The subtraction is unsigned, and MsgTime should never be below start. If it were, the result would wrap to a large value and that message would be excluded, not counted wrongly.